When the program runs in a language other than English, printing the word list still talks to the user in English. The print job title, the "No Word List in Memory" error, and the failure messages about the printer's page size or the list not printing never change language. Every text the user sees in this path should follow the program's language, as the rest of the session's messages do.

PrintWordListTo and WLPrintBtnClick pass English literals straight to the user. These are kNoWordListMessage, the "Print - Word List" job title given to BeginPrintRequest, the page-size failure message and the fallback "could not be printed" message. The header now marks kNoWordListMessage with QT_TRANSLATE_NOOP in the "Session" context. That only registers the source text for extraction, so every place that shows it has to wrap it in Translate("Session", ...) at the point of display. I keep the constant as the English source rather than translating it once at startup, so a change of language takes effect the next time the message is shown. The other strings are inline literals, so I wrap them in place in the same "Session" context the sibling files use. That keeps the translators' catalogue in one group.

The message from printer.LastError() is passed through unchanged. It comes from the sink, and whether it is already localised is something I still need to check. The empty-message fallback applies only when the status is Failed and there is no other text, and that condition stays as it is. Other callers of kNoWordListMessage, such as PrintWordList, need the same wrapping. A test should switch to a non-English catalogue, print with WordCount == 0, and check that both the LoopOutcome message and the prompt error come back translated. It should also check that the print request title is translated.